The file-unit tests build a full run fixture, TestRun, from the driver's run context and the general fakes. They do this even though they only use the run's file layer: the unit table, staged outputs and the fake filesystem. That ties a test of the files code to the driver and to everything a whole run carries. I want these tests to depend only on the files side, through a fixture scoped to file units. The assertions and the behaviour they check stay exactly as they are.

Right now the staged-files and output-unit tests construct TestRun and reach into t.ctx.files, t.ctx.units, t.ctx.staged and t.fs. They also call t.out() to read the run's messages. To get TestRun, the file includes "driver/run_context.h" and "support/fakes.h". The tests do nothing with the driver itself. They open units with OPENTEXT and OPENFILE, write lines, make a close fail with failClosing, and check fs.names() and fs.content(). So the dependency on the driver is incidental, and it means the file-layer tests build and break along with the driver.

My plan is a smaller fixture, TestFiles, in "support/files_run.h", that carries only what these tests touch. That is a context with files, units and staged, a fake filesystem fs, and an out() accessor for the messages a failed write produces. I'm deliberately not trimming TestRun or making it conditional. Other driver-level tests probably still need the full run, and splitting the files part out keeps both fixtures honest. The new header has to provide whatever OPENTEXT and OPENFILE need from a context. The files-only context also still has to let a failed close end the run, because the "ends the run" assertions rely on that. I'll need to check whether anything else in this file still uses the two includes I'm dropping.

The tests keep their expectations. A composed text is read on a unit like a file. A failing close leaves no file and no temporary. A good commit writes "x\r\n". A late background failure still ends the run. Passing unchanged is the check that TestFiles faithfully stands in for TestRun here.